The test helper that builds the expected dump text for a synthetic game is more verbose than it needs to be. The branch that writes variable lines and the block that emits the duplicate-names comment should read more compactly. The dumped output must stay byte-for-byte the same.

In expected_dump, each variable either gets a found link or its quoted text. Today an if/else sets has_links to true and pushes "name = link", or pushes "name = " plus ini_quoted(va.text). I can fold that into one push_back with a conditional on link.empty(), and OR !link.empty() into has_links. The second form never sets has_links back to false, so it behaves the same as the old branch. The duplicate-names block is three separate push_back calls: the comment, ";fix_duplicate_names = true" and an empty line. A single lines.insert with an initializer list expresses that more directly.

This is a pure refactor of test code, so no other file needs to change. The important thing is that the expected strings do not drift. The existing dump comparisons with and without rr, and the DAY_C0 and duplicates cases, should still pass unchanged. Those passing tests are the confirmation I want.